Opening a damaged .xls file can make the import read outside its buffers. This happens when the compound-file directory or sector chains are broken, or the file is cut short inside its records. Such files should be rejected with a clear "the workbook is damaged" error that names the file, before the workbook library touches them.

Right now ReadWorkbookFile calls freexl_open on the path directly. Only afterwards does it read the bytes, and only to collect error cells through XlsErrorCells. That function already walks the compound file itself: it uses TCompoundFile(file).Stream with the names "Workbook" and "Book", and it returns nothing when the stream cannot be followed. FreeXL trusts the directory and sector chains, and it reads outside its buffers when they are broken. So I want to reuse that same stream walk as a gate. I'll add a new check function and hoist the name table into a shared constant so both callers look up the same names.

In ReadWorkbookFile I'll read the file first and fail with FREEXL_FILE_NOT_FOUND if it cannot be read. If the stream check fails, the next step depends on the header. A file without the CFBF signature keeps the existing invalid-header error. Any other file throws "the workbook is damaged". The later error-cell loop then reuses those bytes unconditionally. Tests should cover two cases, each expecting the damaged message. The first is a directory sector pointer redirected into the records, by patching byte 0x30. The second is the file truncated at 6000 bytes.